Two copies of the program, from two logins or two computers sharing a folder, can open the same course file and both work on it. Only the generic database-access error tells a clerk about a lock. A course open in one copy should be refused by any other copy, with a message naming the course, and the second copy should keep the course it already had open.

The shared connection is going to hold its course file for itself, so no other copy can open it. It does this by taking over the connection that OpenCourseAsClerk checked. Once that is in place, the test helpers in this header have a problem. Several tests open a fresh Connection on a course path to count rows or run a script, and when that path is the program's open course, the fresh open will probably be refused because the file is held. So I am adding a small helper, ReadingConnection. When IsOpenCourseFile(path) says the path is the open course, it returns *g_pConnection. Otherwise it opens the caller's own connection on the path and returns that.

I considered making tests close the course before reading it. I am not doing that, because it would change program state in the middle of a test. Passing in the caller's connection keeps its lifetime with the caller. Every place in these tests that reads the open course's file directly has to go through this helper. Those tests should keep checking the same row counts as before.